The test named for saving stopping at the first failed write does not check that. It only saves into a missing folder, where every write fails. We want a test where one key is written, a later one is refused, and the rest are never tried.

The test SaveStopsAtTheFirstFailedWrite sets one key and saves to a path under folders that do not exist. Save returns false there, but every write fails alike. So the test cannot tell "stops at the first failure" from "tries everything and reports failure". The name promises an ordering claim that is never pinned down.

I keep the missing-folder case in its own scope as the simple failure, then add a second profile with keys A, B and C. B holds a value with a line break, which the save refuses. Keys go out last first, so C is written, B is refused, and A is never attempted. Reading file_ back with ini_read and a sentinel default of "absent" shows C as "3" and both B and A as "absent". Because A comes after the refusal, that proves the loop stops rather than skips. The comment states the last-first order so the expectation is not misread, and the test depends on that order staying as it is.